Refusal log lines on a slot are throttled per kind, but when the slot goes away the count of suppressed lines it still owes is silently lost. A controller repeating a refused command at will could hide many refusals. Those counts should be written out when the slot is deleted.

Today Slot keeps a private std::map<std::string, LogThrottle> and hands callers one throttle per kind through refusalLog(kind). Each LogThrottle only reports how many lines it left out when it next allows a line. So if the slot dies while lines are being suppressed, that left-out count never appears. The same pattern of a map of throttles, or separate LogThrottle members, appears in several other owners: SLC, LAPD, Server, the monitoring holder, Mixer and RtpCapacity. I am moving all of them onto one per-kind collection, LogThrottles, from base/log_throttles.h. It keys lines by kind and can write the pending counts when its owner ends.

For Slot I replace the map and accessor with a plain public LogThrottles refusalLogs member. The comment says the registry writes the owed counts when it deletes the slot. That means the registry's delete path must flush them, and every caller of refusalLog(kind) must switch to refusalLogs.write(...) with its kind. The <map> include goes away. A test should repeat one refusal kind past the throttle, delete the slot, and check that the left-out count is written exactly once.